The generated bash completion for quorvex's --export option offers only the export formats' command names. --export also accepts a format's number, so the completion should offer those numbers too. The completion should match everything the option accepts, not just part of it.

Today the generator loops over the registry from 0 to Count() - 1 and joins each item's GetCommandName() with spaces. It then substitutes that string for the @EXPORT_FORMATS@ marker in the template. Numeric arguments never appear in the result. The program's header comment also says the completion offers exactly what --export accepts, and it should state that names and numbers are both included.

I will append the numbers to the same formats string after the names, as " " + std::to_string(i) for i from 1 to Count(). Using one string means the template and the marker replacement stay the same. I am assuming the numbering starts at 1. That should be checked against the place where --export parses its argument, probably in the export code. If the numbering were 0-based, the completion would offer a value that is wrong by one. An empty registry would yield an empty list, with no leading space. A test should generate the completion and check that it lists every command name and also every number from 1 through Count().